In the scale list, a line is clipped to its column, but its text can run right up against the next column with no space between them. Columns should leave a visible gap, and the column width should be big enough to fit what the lines actually need.

The delegate currently draws each line with its tabs expanded to regular stops and clips it at the column width. It can report the x offset of each tab-separated piece through PieceOffsets. It has no notion of how wide a column is, and no space is reserved between columns, so a long line fills its column to the edge and touches the next one. I give the delegate a column width it can be told (SetColumnWidth, ColumnWidth). I also add two static helpers. ColumnGap gives the empty space kept at the right of every column. NeededWidth gives the room a line takes: its tab-expanded text, the margin before it and that gap.

I make these static and base them on font metrics, plus tab width for NeededWidth, the same way PieceOffsets works. That way the view that sets the column width can measure lines without painting, and a test can check the numbers directly. Painting and sizeHint probably need to use the stored width and stop the text before the gap. The view that lays out the columns still needs a look so it sizes columns from the lines it holds. A test should pin down four things: NeededWidth is at least the text width plus the gap, tab expansion is counted the same as in PieceOffsets, an empty line still needs the margin and the gap, and ColumnGap is positive.